When an engine result is read back into a Python geometry object, its spatial reference is always taken from the engine geometry itself. A caller has no way to say what spatial reference the result should carry. The returned multipoint, and the other geometry kinds too, can therefore end up with the wrong spatial reference.

Today PyMultiPoint::from_geom takes only the engine Multipoint. It hands that to VeltGeometryMultipoint::from_immutable_multipoint, which builds the model with model_sr(multipoint). So the spatial reference always comes from the engine object. The dispatcher from_geometry_owned and read_known have no place to pass the spatial reference that the operation knows the result should have. I'm threading a const core::geometry::ResultSr& through from_geom to from_immutable_multipoint, and the model then uses sr.of(multipoint). The header declares sr with a default of {}, so existing callers still compile. What a default ResultSr yields probably matches the old model_sr behaviour, but that still needs a look.

The same thing has to happen for Point, Envelope, Polyline and Polygon, and from_geometry_owned and read_known need to forward sr. try_from_owned can no longer pass from_immutable_multipoint directly, because it now takes two arguments, so it gets a small lambda instead. A test should check that a result read with an explicit sr carries that sr, and that one read with the default keeps what it had before.